The DPI-band test for the chooser checks that the background has the right size at each band and that the pictures and the Enter and Cancel buttons draw from that band's bitmaps. It only checks their resting state. Nothing confirms that clicking "Rasko" moves the selection picture, that the previously selected model shows its off picture, or that Enter and Cancel show their pressed faces from the correct band while held down. A wrong-band or missing pressed or selection bitmap would pass unnoticed. The test should also cover the selected and pressed states at every band.

Right now the test runs the chooser at 96, 120, 144, 168 and 192 DPI. Inside the dialog callback it records a Seen entry for each control it checks. Each entry holds the control's rect, the expected centre colour of the band's bitmap, and whether ShowsInMiddle found that colour in a capture of the client area. The test then requires exactly 9 entries. All of these are resting faces, so the pressed bitmaps and the on/off switch after a selection change are never looked at.

To cover those, I'll drive the dialog the way a user would before it is cancelled. I send WM_COMMAND with BN_CLICKED for IDC_LOGO_MODEL5 and pass its real HWND, so the handler behaves as it would for a real click. I then put IDC_LOGO_ENTER and IDCANCEL into the pushed state with BM_SETSTATE TRUE. Both go down together so that one CaptureClient shows both pressed faces. Afterwards I reset them with BM_SETSTATE FALSE so the dialog doesn't close with buttons stuck down. An alternative is synthesising mouse input with SendInput, but that depends on focus and the cursor and tends to be flaky. BM_SETSTATE puts the button into the state the owner-draw or bitmap code has to paint, and that is the thing I want to check.

Against that pressed capture I add four checks. MODEL5 should show HIGH_MIX_ON_BITMAPS[band]. MODEL2 should show HIGH_MIX_OFF_BITMAPS[band], which probably assumes MODEL2 was the selection before the click, so I should confirm the chooser's default. Enter should show LOGO_ENTER_PRESSED_BITMAPS[band] and Cancel CLOSE_PRESSED_BITMAPS[band]. A small lambda, checkPressed, builds each entry from ChildRect and BitmapCentre, so the four cases share one path with the existing entries.

The count goes from 9 to 13. The loop that checks each entry's shown flag then covers the new cases with CAPTURE(s.id) for diagnosis. The test title should say it checks normal and pressed faces. One thing to watch is whether the capture happens after the buttons repaint. SendMessage is synchronous, but if a redraw is only invalidated, CaptureClient probably needs to force a paint, which I should check. The pressed bitmap centres must also differ from the normal ones, or the check proves nothing.